Updating the shortest-path index after scores change can become extremely slow on graphs like grids. The kept contraction order may reach nodes that now have a great many in/out neighbour pairs, and contracting them costs a lot. The arc count can stay under the rebuild threshold all the while. The update should fall back to a fresh build whenever the kept order reaches a node the build itself would have refused to contract, so an update never costs far more than a build.

Today update() keeps the node order and calls qfContract with limits of twice the hierarchy's arcs plus 4096 and a maxPairs of size_t max. Past that arc count the index is built anew. But the kept order is followed blindly, so a node whose neighbours multiplied under the new scores is contracted however many pairs it has. Each such contraction costs more the more pairs there are, so the update can run far longer than a build without ever crossing the arc limit. The build already caps this through limits.maxPairs: such a node and everything after it stay in the core.

For the update I want the same cap the build used, so I keep the build's limits.maxPairs in Data, defaulting to Options().maxPairs since it isn't saved to the file. I pass it instead of unbounded. In a given order, qfContract cannot just stop and leave a core mid-order. So in the ranked loop up to coreFrom it must throw length_error when pairsOf exceeds the limit, and the existing catch then rebuilds. The header comments for update and qcContractionLimits need this. The wheel test should cover a case where the pair limit rather than the arc slack forces the rebuild.